When a clerk saves the USD exchange rate without changing it, the write compares and stores the rate only to the cent. A rate edited elsewhere within the same cent, or stored in another form such as text, passes unnoticed. It is also rewritten in rounded form. The save should compare the rate exactly as stored and keep that exact value in the history.

Today the header says ComprueboTasa compares the rate the window showed "to the cent, or its lack of a value". In the implementation, ColumnasTasa compares Tasa::nula and Tasa::centavos. As a result, 36,121 and 36,124 count as equal, and so do 36 and '36'. A change from another station that stays within the cent goes undetected. Inserto takes only a Dinero and writes tasa.Real(), so recording the rate the clerk left untouched would round it or retype it.

I give Tasa a guardada QVariant with the field as stored. The comparison column then checks nula together with ValorGuardado::Igual on guardada, and shows the whole stored value through TextoDeValor. I also add an Inserto overload that takes that stored QVariant, and the Dinero version forwards to it. A RepitoTasa path uses the overload to write mostrada.guardada unchanged. I update the comment on ComprueboTasa to say "exactly as stored". Tests should pin down that 36,121 against 36,124 and 36 against '36' both throw RegistroModificado. They should also confirm that an untouched rate lands in the history byte-for-byte, and that NULL still reads "vacía".